Elements with only a few attributes cost more memory and more allocations than they should. Each attribute map makes a separate heap allocation for its bucket array on first insert, then a block with room for ten entries (the default block size) even when it holds one. Most elements have one to three attributes, so documents with many such elements pay for this many times over. Small maps should allocate less: no separate allocation for the usual bucket array, and entry storage that starts small and grows. Lookup, insertion and removal must behave exactly as before.

Right now `CNodeHashTable` calls `std::calloc` for the bucket array in two places. `initHashTable` does it when `allocateNow` is set, and `operator[]` does it lazily on the first insert. Both use `bucketCount` entries, which default to `kBuckets`. Entries come from `newAssoc`, which mallocs a `Block` of `blockSize` entries whenever the free list is empty and chains the entries onto `freeList`. So an element with a single attribute costs two allocations, and one of them is sized for ten entries. That is the overhead I want to remove.

For the buckets, I'll give the object a fixed array of `kBuckets` chain heads. I'll put the allocation in an `allocateBuckets` helper. When `bucketCount == kBuckets` it clears the inline array with `std::fill` and points `buckets` at it. Any other count still goes through calloc and still throws `OUT_OF_MEMORY_ERR` on failure. A matching `freeBuckets` calls `std::free` only when `buckets` is not the inline array, then nulls the pointer. Both `initHashTable` and `removeAll` then use it instead of freeing directly. I could allocate the inline array only on demand, or size it from the constructor. But tables with the default count are the common case, and one fixed array is simplest. The cost is `kBuckets` extra pointers in every table object, including maps that stay empty. A pointer into the object itself would break if the object moved. The copy constructor and copy assignment are deleted, and that also stops an implicit move, so this holds.

For the entries, I'll add a `blockCount` member and a `nextBlockSize` helper. The first three blocks hold 1, 3 and 6 entries, and every later block holds `blockSize`. An early size is used only when it is smaller than `blockSize`. That way a caller who asks for a small block size never gets a bigger block than requested. With a block size of 2, for example, the sequence is 1 and then 2. The fill loop in `newAssoc` has to run over `n`, not `blockSize`, or it would write past the smaller blocks. That is the one spot where mixing the two would corrupt memory. `removeAll` resets `blockCount` to zero so a cleared map starts small again. I should check that it also resets `freeList` along with freeing the blocks. It probably does already.

`initHashTable` now frees the current buckets, sets `bucketCount` to `count` or `kBuckets`, and allocates if asked. It still throws away any chains that exist. That was already the case, so I'll write down that it is meant only for an empty table rather than change its behaviour. The constructor needs `blockCount(0)` in its initializer list. `inlineBuckets` can stay uninitialised because `allocateBuckets` fills it before use. `<algorithm>` has to be included for `std::fill`.

Other parts of the node code are changing around memory too. Anything that reaches into a table's buckets from outside, if anything does, still needs a look, because it must no longer assume the array came from calloc.

Tests should cover a few things. A map with one entry takes a one-entry block. Growth follows 1, 3, 6 and then `blockSize`, with every inserted key still found. A small `blockSize` caps the early blocks. `removeAll` followed by new inserts works and starts small again. `initHashTable` with a non-default count uses heap buckets, and with the default count plus `allocateNow` uses the inline ones. Destroying each kind of table must not free the inline array, which a sanitizer run would catch.